Printing where a group's gallery is can point at a page that does not exist yet, when no thumbnail has been made for that group. An empty gallery page should be available there. It must never replace a page the thumbnail worker writes meanwhile, because that page is fuller.

Today `writeGalleryPage` creates the folder, ensures the viewer page and then writes gallery.html with `writeFileAtomic`. That replaces whatever is there. If I call it just to make sure a page exists, it could overwrite a page the thumbnail worker has renamed into place with real thumbnails, leaving an empty gallery until the next write. A plain "check `fileExists`, then write" has the same race between the check and the rename.

So I keep the `fileExists` shortcut for the common case. Otherwise I write an empty gallery (`galleryHtml` with no pictures) whole under a draft name carrying the pid, then `link()` it to the page name. `link()` fails with EEXIST instead of replacing, and I count that as success because a page is there. The draft is unlinked either way. Unlike `writeGalleryPage`, this does not create the folder or the viewer page, so callers probably need the folder to exist already; that still needs a look.

Tests should pin down three things. A missing page gets written as an empty gallery. An existing page stays byte-for-byte unchanged. No draft file is left in the folder.